The pixel load that turns one pixel's four 16-bit samples into four doubles is written with explicit vector types and nested conversions, which is harder to read and maintain than it needs to be. It should be a plain per-sample conversion, still vectorized on both kernel copies, with identical results.

Today `load_pixel_lanes` copies the four samples into a `PixelSamples` vector with memcpy, converts it to `PixelInts` and then `PixelLanes` with two nested `__builtin_convertvector` calls, and copies the result out to `x`. The conversion itself is trivial: every unsigned short fits in an int, and every int from that range is exact as a double, so going through int loses nothing. I am fairly sure the compiler widens a simple four-iteration loop, `static_cast<double>(static_cast<int>(s[c]))`, into the same vector steps on either `Q4_SIMD_BODY` copy. So the vector-type spelling on the way in adds memcpy noise and reliance on the builtin for no gain. The way back is different: clamp_truncate needs its selects before truncation, so it stays written in vector types, and I update the comment to say which direction is which.

I still need to check whether memcpy or `PixelInts` remain used elsewhere. If nothing else uses them, the include and typedef can go. A test should pin exact values for samples 0, 1, 32767, 32768 and 65535 through load and store round-trips on both kernel copies. It should also confirm the generated code still vectorizes.